When a match run is refused during preparation (a bad index, unreadable queries, a refused match file), verbose mode can already have printed lines about the work done before the refusal. A refused run should leave no verbose output at all. The match-file reader already holds its lines back, but through a single global buffer that cannot be shared with other preparation steps or nested inside them.

Today determinematchtable points the global heldverboselines at a local vector and hands the parser holdverboseline, which appends to it. It clears the pointer after parsing and replays the lines through showverbose only when rval is 0, which requires that DELETEMEMORYMAP did not fail. A global is needed because Showverbose is a plain function pointer and cannot carry state. That works for this one reader, but initprocmatch prints straight through mo->showverbose while it reads the index and queries. Those lines come out even when a later step returns -1 or -3. If I added a second global for that, the match-file reader, which may run inside the held preparation, would clobber it.

So I want one reusable holder in the foundation code. It is built from the caller's showverbose and hands out a printer that is nullptr when showverbose is nullptr, so callers still skip formatting verbose text. The caller passes the held lines on explicitly, and lines never passed on are dropped. Because the printer is still a plain function pointer, the holder has to route through shared state that copes with nesting. Each line should reach the holder that is innermost at that moment. I need to check how a passed-on inner holder feeds an outer one that is still holding.

In initprocmatch, every verbose use, including showvirtualtree, readqueries and the six-frame messages, switches to the held printer. Tests should pin down the following: nothing appears before the lines are passed on; lines appear in their original order; nothing appears if they are never passed on; a null showverbose gives a null printer; and nested holders route their lines correctly.